When a CSV catalog is opened with the delimiter set to "auto", the file is opened once to sniff the delimiter and then opened again to read it. A pipe or FIFO can be read only once, so reading CSV from one with auto-detection loses the sniffed bytes or fails outright. Auto-detection should work on any input, and the reader should still see the data from the first byte.

Today `InputFile` is only an fd wrapper. `read_some` calls `::read` and retries on EINTR, and nothing can be pushed back. `read_csv_sniff_window` opens the path, fills a window of `CSV_SNIFF_WINDOW_BYTES` by looping over `read_some`, and then lets the file close. `choose_csv_delimiter` returns a char, so the caller probably reopens the path for the real reader. With a regular file that reopen is harmless. With a pipe, the sniffed bytes are gone and the second open can block or see nothing. I could `lseek` back to 0, but a pipe cannot seek. So I'd rather keep one open file and let it hand the window back: a replay buffer inside `InputFile` that `read_some` drains before it touches the fd. Once the buffer is drained I release it and reset the position.

Moving the window-filling loop into `read_up_to` lets the sniff-only path and a new opener that sniffs and then calls `replay_first` share it. Both move operations now have to carry `replay_` and `replay_pos_`, or a moved-into reader drops the head of the file. Edge cases: input shorter than the window gives a short window and then EOF. An empty input must still end cleanly. A caller reading less than the buffer gets partial replays. Tests should pipe CSV through a FIFO with auto-detection and check that every row comes back, including the first, and that a replay survives a move.